In the item-borrowing form, the item grid does not lay its columns out well. "Kondisi Pinjam" and "Kondisi Kembali" have no set width, so their width is left to the grid's default handling and the condition text may be cut off or sized unevenly. The other columns use widths that leave little room for the two condition columns. All five columns should be readable together without resizing by hand, and the form should open wide enough to show them beside the rest of its content.

Right now `m_grid->setQuery` is given five column specs. Status, Barang and Qty. each have an alignment and a width: 80, 180 and 50. The two condition columns, `kondisi_pinjam` and `kondisi_kembali`, give only a title and a field. How the grid treats a missing width and alignment lives in the grid class, and I still need to look there. The result is probably a default width that is too narrow for the condition text, and the two condition columns may also end up aligned differently from the other text columns. The dialog opens at 1000 by 520.

I want to give both condition columns the same explicit left and vertically centred alignment as the other text columns, and a width of 120 each. To stop the grid from growing too much, I'll narrow the existing columns a little: Status to 70, Barang to 160 and Qty. to 45. Even so, the fixed widths add up to more than before, from 310 to 515. So I'll widen the initial `resize` to 1100 and keep the height at 520, so the grid still fits next to the other column of the layout. I could instead make the last column stretch in the grid itself, but that would touch a shared widget and change other forms. Setting widths per form keeps the change local. Shrinking Barang means long item names may be cut off sooner, and that is the tradeoff to check by eye.

To check, I open the form with a borrowing that has several items and confirm that all five headers and values show at the default size, with Qty. still right-aligned. Nothing else should have to change, unless other forms rely on the grid's default for columns without a width, and this does not affect them.